The demo phrase the VST host plays to try out a plugin sounds harsh. Every note of a chord starts at exactly the same instant, and the velocities are high throughout, so the attacks stack into a loud, mechanical hit at each chord, most of all on the eight-note closing chord. I want the demo to sound like a mallet player: chords rolled quickly from the bottom note up, and gentler dynamics with the melody clearly above the accompaniment. It should still read as the same phrase, with chords, repeated notes and a wide range.

Right now `demoPhrase()` walks `kPhrase` and, for each note, pushes a note-on at `beatTime(note.beat)` and a note-off at `beatTime(note.beat + note.beats)`. Everything written on the same beat, such as the three-note chords, the four-note chords in bar 2 and the closing chord at beat 10, fires at one timestamp. The velocities are also high across the board: bass roots around 96 to 110, inner voices in the 70s and 80s, melody up to 108. Eight attacks at one instant, each that strong, is where the pile-up comes from.

There are two fixes and I want both. First, I lower and reshape the velocities in the table. The bass root stays a bit above the inner voices, the inner voices drop into the mid-30s, and the melody sits clearly on top, peaking around 80 to 90. The closing chord now rises in strength toward its top note instead of opening on a loud bass. Second, I roll the chords. I could write the roll into the table by hand-editing beats like 4.0, 4.03 and 4.06, but then each chord loses its shared beat, and tuning the roll would mean rewriting every entry. Instead I keep the table in written beats and stagger strikes as the messages are built. A new constant `kRollBeats` of 0.03 beats is added to the strike time once per earlier note on the same beat. At 600000 µs per beat, each step is 18 ms.

To spot chord tones I track the previous note's beat, starting at -1.0 so the first note counts as index 0, and a running `chordTone` count. Exact double equality is fine here because the beats are literal table values, not computed ones. This depends on chord tones sitting next to each other in the table and being listed lowest key first, which they are. So the roll goes bottom up, and the melody note written on a chord beat, like 78 at 4.0 or 81 at 6.0, comes last.

Only the note-on moves. The note-off stays at the written `note.beat + note.beats`, so rolled notes get a little shorter. I need to check that no strike lands at or after its own note-off. The worst cases are the melody notes on chord beats: a 0.25-beat note struck at chord index 3 begins at 4.09 and still ends at 4.25. The top of the closing chord, at index 7, starts 0.21 beats late in a 1.0-beat note. The existing equal-time ordering, where a note ends before the next one starts, still covers the repeated 78 at 4.25, because that note is not rolled.

The test has to change. It currently counts chords by grouping note-ons that share an exact timestamp, and rolled chords no longer do. I'll collect onset times in seconds with `song.secondsAt` and treat three onsets within a tenth of a second as a chord. To count each chord once, I skip any window whose first onset follows the previous onset within 0.1 s. A three-note roll spans 0.06 beats, about 36 ms, well inside that window. The nearest unrelated onsets, a rolled melody note at 4.09 and the next at 4.25, are 0.16 beats apart, about 96 ms.

With that detection, bars 1 to 3 and the closing chord all register, so I can raise the expected count to at least 4. The checks for repeated melody notes, lowest key at or below 40 and highest at or above 96 should stay as they are, since keys and their order are unchanged. The eight-second length test is probably unaffected, because note-offs do not move, but it still needs a look.